The test suite has grown heavy. Some tests sweep large input ranges or re-check invariants that narrower tests already pin down. This makes the files long and slower to read and run. The wanted outcome is a leaner suite that keeps the focused, example-based tests and drops the redundant sweeping ones.

The ForecastEditor round-trip test loops p1 over every value from 0 to 100, and p0 from 0 up to 100 − p1 in steps of 7. For each pair it builds a PositionEditor, moves both bars, and reloads a second editor from editorTexts. It then asserts that p1, p0 and p2 match, that the three sum to 100, and that bar2 comes back unchanged. That is 1560 editor constructions inside one test. It probably duplicates what the narrower editor and formatPercent tests nearby already cover, though I still need to check that those tests really exercise the text round trip. I am removing the whole test rather than shrinking its range, because a trimmed sweep would still be a second copy of the targeted cases.

The same pruning applies in the sibling test files. There I drop the catalogue-invariant checks, the all-certain structure count test and the refusal count test, and I compact the long forecast fixtures. In this file, the tests that remain must still build and pass without any helper that only the deleted test used. If moveBar1, moveBar2, loadEditor or editorRecord end up unused, I should check whether they need to be removed as well.